When a test helper that writes a fixture workbook fails part way, for example because the zip cannot be written, the test that called it keeps running. It then goes on to open or read a file that is missing or half-built, and the failures that follow point at the reader instead of at the broken setup. That noise hides the real cause and can make a setup fault look like a reader bug. Any fatal failure while a fixture is being written should stop the calling test at that point, at every level of helper nesting.

The xlsx fixture helpers, WriteZip, WriteOneSheetXlsx, WriteSheetPartXlsx, WriteSharedTextList and WriteDutyListXlsx among them, are plain void functions that probably report trouble through gtest's ASSERT macros. In gtest an ASSERT inside a helper returns only from that helper. The caller carries on. So WriteSharedTextList calls WriteOneSheetXlsx, which calls WriteZip, and if WriteZip hits a fatal failure, each layer above it just returns and the test goes on to Workbook::Open on a bad path. In the tests that measure heap_tally::Held() or expect a refusal, this can produce confusing extra failures.

The usual gtest answer is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That makes the calling function return as soon as the helper records a fatal failure. It has to be done at every level, because one wrapped call stops only the function that wraps it, not a helper that carries on after its own nested call fails. That means wrapping WriteZip inside WriteOneSheetXlsx and WriteSheetPartXlsx, wrapping WriteOneSheetXlsx inside WriteSharedTextList, and wrapping the call sites in the tests: the case loops, the COLEExcel tests, and a fixture SetUp that calls CopySampleCatalogue.

I could turn the helpers into bool returns or throw from them instead, but that changes every signature and fights the existing ASSERT style. Setting GTEST_FLAG throw_on_failure globally would change behaviour for the whole suite. ASSERT_NO_FATAL_FAILURE keeps the helpers void and needs no new plumbing. A few edge cases need care. The macro only works in void-returning contexts, which holds for all these helpers, for SetUp, and for the lambda in the case table of ASheetIsHeldARunOfRowsAtATime. Inside that lambda, though, it returns from the lambda and not from the test. Whatever invokes the lambda still needs a look, probably a check with HasFatalFailure or a wrap at the call site. In the loops with SCOPED_TRACE, stopping the whole test on the first setup failure is acceptable. Wrapping a multi-line argument list like the one in UncomputedFormulasAndDatesReadAsTheProgramShowsThem only needs the closing parentheses right.

No new test is really needed. The point to pin down is that a forced failure in WriteZip ends the test right away and produces no later reader errors. I could check that once by hand by pointing a helper at an unwritable path.